Opening the Pagan calendar window is slow because every tab's page is built up front, including the many subject pages with their text and drawn pictures that the user may never open. Pages should be built only when their tab is first shown, without changing what the user sees.

Right now SSTab only takes a finished page. AddTab(page, caption) puts it into the QStackedWidget at once, so frmPaganMain builds every information and subject page in its constructor. I want a second AddTab overload that takes a caption and a std::function<QWidget*()> maker instead. It puts an empty page widget into the stack straight away, so tab indices and TabCount stay as they are, and it keeps the maker in builders_ under that tab's index. When the tab is first shown, or when Page asks for its page, buildPage calls the maker, lays the result into the empty page and clears the stored maker so it runs only once. Page is const, so buildPage and builders_ need to be const and mutable.

The selected tab can be on screen before anyone clicks it, so I also need showEvent to build the current page. Keyboard switching must go through the same path, so I'm overriding keyPressEvent as well. Tabs given a finished page keep an empty maker and never build. Tests should check that a maker does not run until its tab is selected or Page is called, that it runs only once, and that switching tabs by mouse and by keyboard both give a built page.